The protocol test suites repeat the same setup in several places. The "another user is saving at the same time" scenario appears nearly line for line in the base protocol-generation tests and in the individual-protocol tests. Each copy starts a second connection on a thread, locks the PROTOCOLO numbering, inserts a row, holds the lock for a while and then commits. The code that turns query results into "a|b|c" strings is also repeated inline. This duplication makes the tests hard to read, and a fix to one copy can easily be missed in the others. I want each of these scenarios written once and shared, with the tests keeping the same checks.

Right now `TwoSavesAtOnceBothSucceedWithDistinctConsecutiveNumbers` builds its own concurrency harness, and so does `TwoUsersSavingAtOnceBothSucceedWithConsecutiveNumbers` in the individual-protocol tests. Each one reads the connection config and starts a `std::thread`. That thread opens a separate `TnDMConexao`, starts a transaction, calls `TravarNumeracao("PROTOCOLO")`, takes max+1 as its number, inserts a PROTOCOLO row for company 3 and signals a `std::promise`. It then sleeps 300 ms and commits. The main thread waits on the promise and runs the save. It joins the thread and asserts that neither side reported an error. The two copies differ only in which save they run (`Gravar` or `Gerar`) and in the columns of the insert. The individual version also fills TIPOPRO and CANCELADO.

I plan to move this into a shared test helper, `SalvarComOutroUsuarioNumerando`. It takes the save as a callable and returns a small struct holding `Erro`, `ErroOutro` and `NumeroOutro`. I'll put it in a header both suites include, `mVoxProtocoloTeste_U.h`. Passing a lambda keeps each test in charge of what "saving" means. Returning a struct instead of asserting inside the helper keeps `ASSERT_EQ` in the test body, where a fatal failure actually stops the test, and the failure message still points at the test. With the threads gone, the tests no longer need `<chrono>`, `<future>` and `<thread>`, or the local `config`.

The part I most need to get right is the insert. If the helper writes only the base columns, the individual-protocol test may break, because its later checks on the other user's row probably depend on TIPOPRO and CANCELADO being set. If the helper writes those columns too, the base test gets a row it didn't have before. That needs a check that nothing there filters or counts on those columns. Right after the call, the base test only checks CODIGOEMPRESA = 3 for the other number. I'll write the superset insert and confirm both suites still pass. The helper must also keep the current error handling. If the worker fails before it signals, it still fulfils the promise, so the main thread never hangs. The exception message goes into `ErroOutro`, and the thread is always joined before the helper returns.

The second duplicate is the loop that walks a `TnClientDataSet` from `First` to `Eof` and joins three fields with `|`. I'll replace it with a shared `Linhas(dataset, field names)`. It addresses columns by name instead of by `Fields(0..2)`, which makes the intent readable and survives changes to column order. Empty values must still come out as empty strings between the separators. The "1|2|" expectation for the item with no document code depends on that. 64-bit codes such as 9007199254740993 must also render exactly, not through a double.

The same cleanup appears in the neighbouring screen tests. They move to a common menu-test base, and the route test gains a `GravarConfirmando` helper. That work is parallel and doesn't affect this file, apart from confirming where the shared protocol-test header lives and that it is built into both test targets.

What the tests should pin down stays the same. In every round, both concurrent saves finish with no error. The other user's row belongs to company 3. In the individual suite, the local save gets `numeroOutro + 1`. The proposal and item listings keep producing exactly the same strings as before. If any expectation has to change, the helper has changed behaviour and isn't just a refactor.